The code that turns a user id into a name for messages ("user 1234" when there is no entry) is copied in several places. So is the code that finds the home folder ($HOME when absolute, else the user's entry). The copies can drift apart. There should be one shared way to do each, so that every message and path agrees.

Today the same getpwuid lookup appears in several places. There is an ownerName in two of the system sources, a userName in the Qt side, and an inline copy in refusedLinkOwner. Each falls back to "user " plus the number. The home lookup is written out twice, once in userConfigPath and once in cacheFolder. Both take HOME only when it starts with '/', else pw_dir of the effective user, else empty. I am declaring userNameOf(uid_t) and homeFolder() in this header, next to ensurePrivateFolder and runtimeFolder, because that source already has the passwd code and the other callers probably include this header. I also need sys/types.h for uid_t.

The callers then call these helpers and drop their own pwd.h includes. The Qt userName just wraps the result with fromLocal8Bit. SaveFile has to include this header. Empty names and missing entries must still give "user N". A test should check that a relative HOME falls through to the passwd entry, and that an empty result still makes cacheFolder report that there is no home folder.